The seasonal naive model ("snaive") gives only point forecasts. Other forecasters report prediction intervals, so snaive's output cannot be compared or used where uncertainty bounds are needed. It should give variances for each horizon, learned from its own errors, and keep them across save and load.

Today SeasonalNaive keeps the latest value per phase in last_, with pos_ marking the oldest, and forecast_ahead repeats those values. The Model interface has hooks for intervals, forecast_variances and interval_dof, and the other models are being given them, but this class overrides neither, so it has nothing to report. I'll add an ErrorVariance member that collects the one-step errors. A one-step forecast here is the same phase one season back, so the error is value minus last_[pos_], taken just before step. During fit I only count from index m onward, so every phase has a real value of its own. In observe I skip non-finite values and count after pos_ has moved past the gap.

I could add a HorizonCalibration like Theta and HoltWinters do. But the random-walk-per-season form has a closed form: sigma^2 times (1 + floor((h-1)/m)). That is enough. interval_dof just passes through variance_.dof(). clear() and fit() must reset variance_. save must write it, and load should read it only when fitted and the format version is at least 3, so older states learn it later. Tests should check the step pattern at h = m and h = m+1, that nothing is known before a season of errors, and that a save/load round trip keeps the variance.